When an export or other write fails, the engine's error messages give the raw system wording for the cause. The clearest case is "File too large" when the real cause is the file size limit. The file layer already words write failures differently from the engine, so the same failure reads two ways. Engine messages for failed writes should use the same reason wording as the rest of the program, for example "file size limit reached".

Right now Engine::ShowSystemError formats the caller's message and inserts ": " plus strerror(error) before any trailing newlines. It then hands the result to the UI. Write failures go through the same path, so they get strerror's wording. ReplacingFile::ErrorText is meant to move to the shared WriteErrorText wording, which would leave the engine as the one place still using the other text. I'll add ShowWriteError next to ShowSystemError, with the same printf-style format attribute (format at 3, varargs at 4), and have it take its reason from WriteErrorText.

Copying the variadic body twice would be messy, so I'll move the formatting and the ": reason" insertion into a private ShowWithReason that takes a va_list. That needs <cstdarg> in the header. Each public entry point then only does va_start, passes its reason, and does va_end. The reason must still go before the trailing newlines, and one more "\n" is still appended after them. Call sites that report failed writes then need to switch to ShowWriteError. Tests should pin the reason text for the file size limit case and check that the reason lands ahead of any trailing newlines.